A region capture takes its full-screen frame on the GTK main thread, so the whole UI freezes while the screenshot service answers. The region frame should be taken off the main thread, like other modes, with only the selection overlay and crop on it.

Today `capture` sends every mode except Region to `start_capture_worker`. For a region it instead picks the route with `choose_capture_route` on the main thread and calls `capture_region`, which calls `route.capture_full_screen()` right there before it shows the overlay. So the main loop blocks for as long as the screenshot service takes. My plan is to split `capture_region` into two steps. The grab goes to the worker for every mode. A new `select_region(CaptureOutcome, OverlayDrawing)` runs the overlay and the crop on a frame that is already taken. I keep `capture_region` as a thin wrapper for the self-test's one-shot check and for tests, since those may block.

The queue has to say which records are region frames. So `take_all` returns records that carry a `region_frame` flag, and the worker pushes with `push_region_frame`. In `handle_finished_captures` I run the selection inside the poll, because the poll's guard keeps the tick and the waker out of the overlay's nested loop. I also move the ending-input recording and the overlay window handoff there. A failed frame has to pass through `select_region` unchanged. A worker that cannot start still queues its single Unsupported outcome, so the guard is released either way. The capture-by-mode comments need updating too. The queue test should mix plain records and region-frame records from many threads, then check that the per-thread order holds and that each record's flag is kept.